The device emulator cannot yet stage the surroundings that pelkorloader-cli doctor inspects. It has no process table and no udev rules or database, so the connection checks cannot be exercised against it. Users want to simulate hitches like brltty, ModemManager, a busy node or missing permissions, and the installation file the emulator writes should point the checks at those roots.

Right now DeviceEmulator::start builds only the sysfs and dev trees through layout->Create with the pty's slave path. InstallationIni writes just SysfsRoot, DevRoot and FactoryPin. The destructor joins the plug puller, stops the emulator and closes the wake descriptor, and nothing else is torn down. The connection checks will read a proc root and a system root for udev, and InstallationSettings now has ProcRoot and SystemRoot keys for them. So the emulator has to produce those trees and advertise them.

I'll build the host layout under the same root, right after the device layout. It is shaped by options.hitch, so each --hitch choice stages its own scene. If either build fails, I reset the pty, remove the layout and throw the existing runtime_error. Whether that failure path also clears a partly built host tree still needs a look. The destructor removes the host layout after stop(). InstallationIni gains ProcRoot and SystemRoot, with the root itself as the system root. FactoryPin moves to %5 and keeps its four-digit zero padding. A test should load the written file and check that all four roots come back, and that each hitch shows up in the staged tree.